The history chart's cursor moves only from the keyboard, with Left, Right, Page Up, Page Down, Home and End. Clicking the chart does not move it. A click on the plot should put the cursor on the nearest match, so mouse users can read that match's figures straight away.

Today HistoryChartView handles keyPressEvent to step the cursor. Enter picks the match "as a click does", but a plain mouse press never moves the cursor. I will override mousePressEvent and still call the QChartView base first, so the existing click handling stays intact. Then I map the press into scene coordinates and ignore it when it falls outside plotArea(), when there is no horizontal axis, or when data_ is null or has no matches. I turn the x position into a match number through the axis min and max, use lower_bound on the sorted matches, and pick whichever neighbour is closer. At the end of the range I step back one. After that I call moveCursorTo. Snapping this way suits unevenly spaced matches better than rounding to an index.

In the test I click the centre of the plot. With matches 1 to 60, the middle lies between 30 and 31, so I accept either one. Then End, Left and Page Up put the cursor back where the later Enter check expects it. I also update the class comment to mention clicking.